Name lists in the logbook (places, purposes, categories, drivers, vehicles) sort by raw byte order, so umlauts and lower-case names end up in odd places. The duplicate checks also disagree: the vehicle window compares plates case-insensitively, but the card import does not. Names should sort in proper German order, and every duplicate check should use the same comparison. Backups must keep working as before.

In the backup store, `offenesLogbuch()` gets the raw `sqlite3*` from `Database::connection().driver()->handle()`. It checks that the variant is valid and has type name "sqlite3*", throws `DatabaseError` if not, and throws again if the pointer is null. `sichern` then copies pages from that handle. The German ordering work needs the same native handle, probably to register a comparison on the connection. A second copy of this extraction would be fragile, so I move the lookup into a shared `db/SqliteVerbindung.h` helper. This file then calls `sqliteVerbindung()`, and the `QSqlDriver` include is no longer needed here. The page-copying code and the rest of `sichern` stay as they are.

The current error text, "Die Datenbankverbindung erlaubt keine Sicherung.", is specific to backups. A shared helper probably needs a more general message, and I have to check that whatever the backup window shows still makes sense. The null-pointer case must still raise `DatabaseError` and not crash. In the other stores, the ORDER BY and equality clauses start using the shared name ordering. That makes the plate check in the card import match the vehicle window's. Tests should pin down four things: a backup still copies the open logbook, a non-SQLite or closed connection still throws `DatabaseError`, names containing umlauts sort in German order, and both plate checks reject the same plate whatever its case.